Today a diagram run is the only place that can tell whether its inputs are usable, and the check on an isochore's volume (Vin above the substance's co-volume b) only runs partway through RunDiagram. That leaves no way to run a family of diagrams, several runs that share one input set and differ only in their held constant (Tin, Pin or Vin), and reject a bad family before any member starts. The goal is to run such families. If any member's value is invalid, or the family as a whole holds too many points, the whole family should be refused up front with the same message a single run would give.

RunDiagram checks its inputs in two stages. firstProblem catches everything that can be judged from the raw RunInputs. The Vin check has to wait until SetupSubstance has computed the co-volume b, so for a T-P run it is written inline, after the isobar branch and just before ComputeIsochore, and it builds its own "Vin = …: must be a number greater than the co-volume b = … L/mol" message. Because of that, nothing outside a run can ask whether a set of inputs is valid without starting the run.

First I want to lift the Vin test into a small helper, vinProblem(inputs, b). It returns an empty string when the run is not TP, or when Vin is finite and greater than b. RunDiagram calls it with substance.b and refuses on a non-empty result, so a single run's message stays character-for-character the same. On top of it I build InputProblem: run firstProblem, and if that passes, set up a Substance from Mname, Tc, Pc and w with a scratch RunState(0) and return vinProblem against that b. This reuses SetupSubstance instead of copying the co-volume formula, so the two checks cannot drift apart. I still need to confirm that SetupSubstance has no side effects beyond the scratch state.

For families, FamilyConstant returns a reference to the field each type holds fixed: Tin for VP, Pin for VT, Vin otherwise. FamilyOf copies the base inputs once per value and sets that field. Then it checks each member with InputProblem. The first problem it meets becomes the family's problem and the members are cleared, so a single bad value such as a negative Tin, an infinite Pin, or a Vin below b refuses the whole family. After that it caps the size. The count values.size() × (div + 1) is computed in WholeNumber so a large div cannot overflow, and a family over MaxFamilyPoints is refused with a message stating the number of runs, the div, the total points and the limit. Validity is checked before size, so a member's own error comes first.

The tests should show three things. Each family member produces exactly the same Volume, Pressure, Temperature and Pressureeq as a lone run with that value, for all three types. One out-of-domain value empties the family, with a message that starts the way the single-run message does. Six runs at div = 1000000 are refused as 6000006 points against 5000000. The header needs declarations for Family, FamilyOf, FamilyConstant, InputProblem and MaxFamilyPoints, and that needs a look.